When no serial port opens during the sensor search, the user only gets a generic "cannot communicate" message, or "no serial port could be opened" on the command line. They should be told, for each device that exists, why it failed to open (permission denied, held by another program, and so on) and what to do about it.

Right now SearchPorts loops over ports 1 to 99. It builds a channel through hooks.makeChannel and skips the port if the channel is null or OpenPort fails. Both cases fall through the same `continue`, so the channel that knows why it failed (LastOpenError, LastOpenErrorText) is thrown away. Callers see only NoPort. The command-line tool has its own Reason() for the single-port path, but the search path has nothing to go on.

I'm splitting the condition. A missing channel is still skipped silently. A failed open now calls a new optional hook, openFailed(port, channel), before the slot is left empty. Using a hook keeps the search free of policy. The GUI and the CLI each turn the channel into a refusal and decide whether it matters (a device that doesn't exist probably yields nothing). The CLI's Reason moves into a shared helper. Both front ends then report the refusals on NoPort, and the CLI prints "no serial device found" when there are none. A test should check that openFailed fires once for each failed open with the right port number, never for a null channel, and that a hook left unset is harmless.